The main window class carries everything to do with the knob band: the row of knobs, the presets menu, the snapshot recall and define actions, the current preset name, the knob editor and the snapshot store. This makes the window hard to read and hard to change, and knob behaviour is tangled with unrelated window state. I want the knob band to be its own part, owned by the window and reached through it, with exactly the same behaviour: same menus, shortcuts, saved settings, MIDI output and restart behaviour. The tests should reach knob features through that part.

Today the tests reach the knob features straight off TMainWindow. They call KnobRow() for captions, controllers, positions and adding or clearing knobs. They use PresetsItem to list and trigger presets, SnapshotItems and DefineItems to recall and define snapshots, KnobPreset() for the current preset name, and Snapshots() for stored captions. In the knob editor tests they also use SetUpKnobsItem and KnobEditor(). Each of these is a member of the window next to Keyboard1, CBChord, MidiThru, StayOnTopItem and the mouse wheel settings, so the window class holds several unrelated concerns at once.

The aim is to move the knob band into its own object that the window owns and hands out through a single accessor. Every knob-related member moves with it: the row, the presets menu, the snapshot and define actions, the preset name, the editor pointer, the set-up action and the snapshot store. I could leave forwarding members on the window so callers keep compiling. That would keep the wide surface I am trying to shrink, and it would split the knob API across two classes. Instead I will change callers to go through the panel. The rest stays on the window: Keyboard1, DialogFlags(), Instrument(), MouseWheelController(), ArrowsVisible(), CBChord and friends.

The behaviour must not shift. The first-start test still expects one "Volume" knob on controller 7 at position 100. With the keyboard on channel 3, a Down key on that knob sends 0xB3, 7, 99. The band also has to keep following the window's width: after a resize by 100, AreaWidth() grows by 100. That resize link probably runs from the window into the panel now, so I need to check the resize handling still reaches the row. Incoming control changes on any channel must still move every knob on that controller without sending anything. A knob turned by hand must still move its twin, and that works through what is sent.

The snapshot test pins the details most likely to break in a move. The define prompt text and default name "Snapshot 2", the menu text "&2 Strings" and the status tip "07640A40" must not change. The F6 and Ctrl+F6 shortcuts must stay too. Recalling sends on the keyboard's channel, which means the panel still needs the channel from the window's keyboard. A free slot must leave no "Values1" key in the settings. Defining with no knobs must ask nothing.

Beyond the window class itself, several places probably still need a look and an update. Settings load and save write "KnobPresets\\Current" and restore the chosen preset, so they have to find the preset state in its new home. Export and import of knob presets and snapshots refresh the menu and the row. The knob editor dialog applies to the row and selects presets. A stale preset whose section has been erased must still fall back to "Default". Knobs that belong to no preset must come back as "Current" and never be listed in the menu.

For tests, I keep every expectation and only change how the tests reach the members. Here that means this file's tests and its PresetItem and Captions helpers, plus the settings, export/import and knob editor tests. If they pass unchanged in substance, the move preserved behaviour. That covers the first start, restarts, shortcuts, the exact MIDI bytes and the saved settings text.